When a card is pulled or the reader goes away mid-exchange, every failed APDU is reported as a generic device error. Applications cannot tell "token not present" or "device removed" from an ordinary exchange fault. The log says only "the device exchange or re-selection failed". Separately, the data of security operations (PSO) is logged in the clear, though it may carry a session key. Both should be fixed.

At present LogApduFailure picks its message from the status word: kSwEncoding, then kSwExchange, and everything else falls to "lock, connection or secure channel failed". The exchange layer folds every device failure into kSwExchange, so CommandResult turns it into CKR_DEVICE_ERROR and the card-gone case is lost. I am adding two pseudo status words for the card gone and the device gone. DeviceFailureSw maps the device's RV onto them, and CommandResult maps them back to CKR_TOKEN_NOT_PRESENT and CKR_DEVICE_REMOVED. TransferFailed has to count them, because nothing about a PIN or key follows from them. EndedOperationRv has to pass them through, or they would become CKR_GENERAL_ERROR. Callers that test for CKR_DEVICE_ERROR probably need to switch to TransferFailedRv; that still needs a look.

Here the log gains two messages, "the card is gone" and "the device is gone". Without them, the new words would be mislabelled as lock failures. ApduCommandDataSecret also gains kInsPso, since data enciphered with a token key may be a session key. Tests should cover each pseudo word's log text and its RV. They should also check that PSO command data is withheld while other instructions are unaffected.